The dialog page tests each repeat the same scaffolding: loading the English language file by path, initialising common controls, building a popup owner window, creating the page from its resource, sending it the activation notification, and then hand-rolled helpers for text, visibility, enabled state and notifications. The analysis page test is one copy among several. The copies have drifted in small ways (window sizes, visibility, notify signatures, result handling), and every new page test copies them again. I want the analysis page test to use the shared test hosting the other page tests use, while its tests keep checking the same behaviour.

The analysis page fixture does everything itself today. SetUp loads the language file through `LoadLanguageFile(SourcePath(...))`, calls `InitCommonControlsEx` for list view classes, and creates a "STATIC" owner with `WS_POPUP | WS_VISIBLE`. It then builds the page with `CreateDialogParamA` on `IDD_ANALYSIS` and `AnalysisPageProc`, calls `ShowWindow`, and sends `PSN_SETACTIVE` through its own `notify`, which packs an NMHDR and sends WM_NOTIFY. TearDown cancels the analysis, restores `ScannerSteps` and destroys the owner. The internet, files and registry fixtures carry near-identical copies of this, so I am moving all of them onto one host object in a support header, `PageHost`, with `UseEnglishTexts()` for the language setup.

One thing about this page matters. Its pump loop stops early only when `IsWindowVisible` reports the completion control as visible, and that needs the owner and the page both shown. The other pages use a hidden owner and never call ShowWindow. So the host needs a way to ask for a visible page, and here I construct it as `PageHost host{IDD_ANALYSIS, AnalysisPageProc, true}`. The pump keeps its exit test but reads the control through `host.item`. I still need to confirm that the host really shows both windows when that flag is set. Otherwise pump would just run out its time limit and the tests would assert on an unfinished run. I keep the `visible` helper on the style bit (`host.visible`), as it is now, separate from this check.

The fixture's own helpers become thin forwards: `notify` takes a UINT and calls `host.notify`, `visible` and `enabled` go to the host, and `rows` sends LVM_GETITEMCOUNT to `host.item(IDC_STEP_LIST)`. `page` stays as a member, set from `host.open()`, because the test bodies use it directly. TearDown still cancels the analysis and restores the worker steps, but it no longer destroys any window. That means the host's destructor has to tear down the page and owner, and I should check that. Teardown order matters too: `cancelAnalysis()` runs while the page still exists, and the host is destroyed only after TearDown returns, so the worker should not be posting to a dead window. I should also check that `UseEnglishTexts` covers the common-controls setup that SetUp used to do, because the step list is a list view.

No new test is needed. The existing analysis tests must pass unchanged: start runs the steps, the completion control shows, and the row counts match. That shows the host gives the same activation and visibility as the hand-built setup did. The other page fixtures move over at the same time and likewise need their existing tests to stay green.